When the print agent marks a job as printed and the job's row was deleted on the server after it was read, the update fails with the same generic database error as any other failure. That ends the polling cycle with an error even though nothing is left to do. A row that its key no longer finds has clearly been deleted, and the agent should treat that job as marked and carry on. When a row can only be matched by its old values, a miss could mean it was deleted or changed. That case must stay an ordinary error. In every case the failed update should still close the query and the session.

Today, when `Post` runs on `db_busca_impressao` and the server-side row has disappeared, it throws `DatabaseError`. Afterwards the query is no longer `Active()` and `DBConexaoServidorMobile` is no longer `Connected()`; the existing test checks exactly that, then reopens and finds `Eof`. In `PrintJobPoller::markPrinted` that exception escapes before `m_ledger.Marked(job)`. A job deleted meanwhile, by the business application or a clearing command, therefore ends the cycle through the error path. It is a normal race, not a fault.

The update can only tell "deleted" apart from everything else when it locates the row by key. For `impressoes_remotas`, with a key, zero affected rows means the row is gone. For a table without a key, the row is probably matched by all of its old values. Zero rows there could just as well mean someone changed a column, such as `IMPRESSORA`, and the row is still pending. Calling that "gone" would wrongly mark a live job as done. So I want a dedicated `RowGoneError` that derives from `DatabaseError` and is raised only in the keyed case; the keyless case keeps throwing plain `DatabaseError`. Deriving from `DatabaseError` means existing handlers behave as before. Only code that asks for the narrower type treats it differently. Treating every zero-row update as harmless inside the poller would be simpler, but it cannot tell deletion from change.

In `markPrinted` I catch only `RowGoneError` around `jobs.Post()` and fall through to `m_ledger.Marked(job)`. Any other database error still ends the cycle. The session and query are already closed by the failure, just as after a mark made on a fresh session, so nothing more needs cleaning up there. The class comment in the poller's header also needs a clause saying that a job whose row was deleted before its mark counts as marked.

The test becomes a table of three cases:
- Deleted, on the keyed table: expects `RowGoneError`.
- Deleted, on a keyless table `impressoes_remotas_sem_chave`: expects a plain `DatabaseError`.
- Changed, on the keyless table: expects a plain `DatabaseError`.

Each case switches the query's SQL between `remote_statements::kBuscaImpressao` and a keyless `kJobsWithoutKey` and sets `CNPJ` and `COMPUTADOR` again. It wraps `Post` so that catching `RowGoneError` sets a flag and rethrows. `EXPECT_THROW` still sees a `DatabaseError`, and the flag must equal the expected `gone` value. Every case must still show the query inactive and the connection dropped. Each case then deletes its table's rows for the CNPJ so the next case starts clean. The keyless table and `kJobsWithoutKey` probably need support in the test server setup; I still need to check what exists there.

The poller path itself deserves its own check, probably in a poller test: a job deleted before its mark should be recorded as marked and should not raise an alert. I will also look at the other callers of `Post` to confirm none of them relies on an exact-type match against `DatabaseError`.